The trace-line parser treats event lines such as "-- upgrade to version 7" as frames when their words happen to be two characters long, and two-character non-hex words are not rejected either. Only RX, TX and DROP lines should be read as frames, and only when every byte is genuine hex.

Right now ParseTraceLine reads a seconds value and a tag, then accepts every following word that is exactly two characters long and passes it to std::stoul in base 16. The tag is never checked. So an event line whose words are all two characters would come back as a frame carrying bogus bytes. The hex words are not checked either: a word like "zz" passes the length test and reaches stoul, which probably throws instead of returning std::nullopt. A word with one valid hex digit followed by junk would be silently truncated by stoul.

I'll whitelist the frame tags RX, TX and DROP before reading any bytes. That is clearer than hoping event wording never collides with the byte format. I'll also require both characters to pass std::isxdigit, cast through unsigned char, which needs <cctype>. Tests should pin these cases: an event line returns nullopt; a frame with a non-hex pair returns nullopt without throwing; an ordinary RX/TX/DROP line still parses.